The automatic resume file of a connection can be left holding finished work. A rewrite that arrives while a take-up or a copy holds the file's lock simply gives up. The last change must always reach the file, whatever thread asks and whatever holds the lock.

Today writeAutoResumeFile only tries the ResumeLock and returns Skipped if someone else holds it. Persistence::saveAuto works around this with a rewritesAsked counter on SessionEntry, so queues that ask together leave the writing to the first one. That only covers rewrites among sessions' own queues. A take-up or copy holding the lock still makes the last rewrite give up, and then the file keeps work that is already done. I'll move the coalescing counter into ResumeLock itself, as a private atomic that writeAutoResumeFile can reach as a friend. Each write then waits for the lock instead of trying it. Keeping the counter on SessionEntry would leave every other caller of writeAutoResumeFile without coalescing.

SessionEntry then loses rewritesAsked and its atomic include. saveAuto reduces to one call that checks for Failed. The first rewrite loops until the count it drops equals the count it held, and failure sticks across the loop's passes. Tests should cover two cases. A rewrite asked while the lock is held must end up Written, after the holder's write. Two rewrites asked during a collect must be Skipped, with exactly one more collect showing the final work.